Mapping the wall-clock time of a report onto capture time relies on an anchor that `Capture` stores on every read. It is extra state that can go stale. It also stays at zero while the capture file is not open, which gives meaningless positions. Report times should be placed in the capture from a fresh position taken when they are asked for.

Today `Capture::read()` stamps `m_anchorWallMs` with the wall clock before reading the file. After appending the samples it sets `m_anchorPositionMs`. `positionMs()` returns that anchor, and the const `positionAt(wallMs)` extrapolates from it. Both anchors are set only when `m_file` is open; otherwise they keep their zero defaults and `positionAt` returns a meaningless value. The pair also lives beside `m_samples`, which already holds the same information. I would rather derive "now" from the sample count at the moment of the question: `positionMs()` calls `read()` and returns `m_samples.size() / 2` frames converted to ms at `kRate`. The `/ 2` is integer division on the interleaved stereo count.

The one caller of `positionAt` is `reportedAt`. It can compute `positionMs()` minus the wall time elapsed since `r.atMs`, which means it is no longer const. The anchor members and `positionAt` then go away. A test should check that a report's mapped capture time lands near the matching tone onset, within the few tens of ms the file lags the sink.